Some Flash games load extra files (data, sounds, levels) that sit next to the SWF. The app only knows about the SWF, so these files are never fetched or kept, and a game counts as downloaded or playable offline as soon as its SWF is on disk, even when its companion files are missing. The catalog should be able to list such files, and a game should count as on disk only when all of its files are present.

Right now CurrentGame carries only the SWF's expected size and hash plus the player options, both filled in by addCatalogExtras. Every "is this game on disk" question (OfflinePlay's factsOf, GameLauncher::prepareOffline, DownloadedGames' find) checks only that swfPath is a file. Since the catalog can now describe extra files per game, I load them in addCatalogExtras next to `file`, and I put one shared check, allFilesKept, beside swfPath so that all three callers agree. The check requires the SWF to exist. Then, for each extra file, it requires a file under the game folder at its relative path, and when the catalog records an expected size, the size on disk must match. I compare sizes but do not hash, because these checks run while listing pages and hashing every file there would be slow. A game with no extra files falls back to the old test, SWF present only.

I also need two path helpers. extraFilePath is the game folder plus the relative path; CatalogExtras already drops rows whose path is refused. extraFileAddress percent-encodes each '/'-separated part and resolves the result against the SWF's address. Resolving means the SWF's own file name and query are dropped and the path lands in the same folder. Tests should cover: an encoded space or '#' in a part, a query on the SWF address not carrying over, a nested subfolder, and allFilesKept failing on a missing file or a wrong size but passing with no extras.